The pattern verifier currently only has tests for whole programs: sound ones are accepted, and each deliberately broken one is refused by its rule. Nothing covers what happens when a stored pattern value arrives truncated or with random bytes changed. That is how corrupt rows really look, and in those cases the verifier and the code that summarises a pattern or returns its source text must never read past the value's length. Whatever the verifier accepts must also be safe to summarise and query. I want a test that damages real programs systematically and holds the verifier to this.

Right now the pattern tests use PatProg to build programs and run verify on them. They check two things: sound programs pass, and each rule catches the one defect it was written for. That shows the rules are present. It does not show that adu_pat_code_ok, adu_patcomp_summary and adu_patcomp_src stay inside the bytes they are handed when the input is arbitrary. A short prefix or one overwritten length byte could make a loop run off the end, and the hand-written negative cases would miss it.

My plan is a mutation test that runs without randomness. I'll pick three programs that together touch the tricky encodings. The first is grouped(). The second is a literal-hinted program that uses PAT_NSET_N_M, PAT_BSET_1, an alternative, PAT_ANY_0_W and a comment. The third is a Unicode-CE program whose set and literal carry a small tri payload. For each one I probe every prefix, and every byte position replaced by a fixed list of values. The list covers small counts, a few mid values, 0x7F, and the values near 0xFF, because those are the likeliest to move length and count fields to their edges. Doing it exhaustively over a fixed list keeps the test reproducible, which a fuzzer without a fixed seed would not.

Each probe copies the bytes into a heap block of exactly prog.size() bytes. That way, when the test runs under a sanitizer, any read past the end is reported, where a vector with spare capacity or a stack buffer might hide it. I then wrap the block in a DataValue with ADU_DT_PATTERN_ID and call adu_pat_code_ok. After that I call the summary into a 12-byte key, and then the source extraction. Wherever a returned text pointer exists, I check that it lies completely inside the heap block. I call summary and src without checking the verifier's result first, and I'm not sure they cope with unverified input. If this turns up overreads, the verifier or those functions will probably need tightening in their own files. The cut=0 prefix produces a zero-length allocation, and new[] handles that fine.

The test pins down three things. The undamaged programs must verify, which is asserted. No probe may read outside its block. Any text returned must fall inside the value. I don't assert whether a damaged program is rejected, because some single-byte changes leave a valid program.